The replay viewer test that checks the status line for the first reviewed step is laid out oddly. Its expected string breaks deep against the right margin, which makes it hard to read. Re-wrap it so the expectation is easy to follow, without changing what the test checks.

Right now the EXPECT_EQ in ReviewsWhileShownAndJumpsToTheCostliestMoves hangs the whole expected string off the first line of the macro, right after game::ViewerLine(v). The ternary then nests further right, so the "costs … points: engine" branch gets split before " points: engine " and indented very far. This probably came from a formatter aligning to the first argument. I want game::ViewerLine(v) to stay as the first argument on the first line. The expected expression should start on its own line, so the ternary branches get more room and break at natural places: the cost and " points: engine " stay together, and bestX/bestY go on the next line.

This is purely about layout. The concatenated string has to stay byte-for-byte the same. That means "0/", the step count, three spaces, then either "next x,y: the engine's choice" or "next x,y costs N points: engine bx,by". Otherwise the test would start checking something different. Nothing else needs to change. If a formatter config drives this style, I should check that the new wrapping agrees with it so it isn't undone later.